The colour picker form owns its font, its two bitmaps and its hue and lightness panels through raw pointers, and only its destructor frees them. If building the form fails partway, for example when the hue bitmap cannot get its pixels, the destructor never runs and those objects leak. A failed fill may also leave a bitmap half-sized. I want the form to clean up whatever it has already made when its constructor fails. A fill that fails should leave its bitmap as it was, and normal teardown should behave as it does today.

Right now CColorPickerForm allocates Font, HueBitmap and LightnessBitmap with new in its constructor. MakeBitmapPanel hands back a raw CPanel, built with no parent, for HueField and LightnessBar. The destructor frees all of these by hand. It first calls Page->RemoveAllControls(), so the page no longer refers to the panels, then deletes the two panels, the two bitmaps and the font, and finally clears Presets. That is correct once the form is fully built. A C++ destructor does not run for an object whose constructor threw, though. Anything the constructor allocated before a throw is simply lost, and FillHueBitmap runs right after the font and the hue bitmap are made.

The fill functions also call SetSize. I want them to go through CBmp::Resize, which throws when the pixels cannot be had and leaves the bitmap as it was. The header comment should say that both fills behave this way. Once that throw can happen mid-constructor, raw owning pointers stop being acceptable. So Font, the two bitmaps and the two panels become std::unique_ptr members, and MakeBitmapPanel returns a std::unique_ptr<CPanel>. Members that are already constructed get destroyed when the constructor unwinds. Call sites that need a plain pointer, such as the labels and buttons in MakeValueRow, MakeBitmapPanel and SetBitmap in UpdateLightnessBar, pass .get(). The same pattern is going into CForm, CWindow, CMsgBox, CMemoForm and the keyboard window, so this form fits the rest of the widgets.

I could keep the hand-written destructor and wrap the constructor body in try/catch instead. That duplicates the cleanup, though, and it misses anything a base class or a later line adds. Making the panels children of the form (new CPanel(this)), the way Swatch is, would also work. But the panels live on the page and are placed there, and the existing design keeps them parentless. Unique ownership matches that.

Now the destructor can be defaulted. That is only sound if a panel takes itself off the page when it is destroyed, which the new comment states. I still need to check the CControl destructor to confirm it detaches from its parent. Member destruction runs in reverse declaration order: Font goes first, then LightnessBitmap, HueBitmap, LightnessBar and HueField, and then the Presets list, which owns its panels. Only after that does CForm::~CForm delete the page. Two things follow from this. Labels and buttons outlive Font, the same situation the comment in CForm already accepts, since nothing paints them before the window deletes them. And each panel outlives its bitmap for a moment, so I should check that a panel's destructor never touches the bitmap it points to. If it does, the bitmap members have to be declared before the panels. Presets.Clear() disappears because the owning list clears itself when it is destroyed.

The constructor runs ShowModal at its end, so the full lifetime happens inside construction. A failure in UpdateLightnessBar via SetColor now also unwinds cleanly. Swatch and the value-row controls are children of the form and stay owned by CWindow's destructor. The CWindow change puts the system window last, so a failed caption label no longer strands a handle.

A test should make Resize fail during FillHueBitmap and check that nothing leaks and the bitmap keeps its old size. It should also build and close the form normally, checking that there is no double free and no dangling control on the page, and that the chosen colour still comes back on mrOK.